When the viewer's main window closes, floating plug-in dialogs such as the command view stay open. Their destroy procedures never run, and plug-in windows outlive the program's main window. Closing the viewer should close every floating dialog the same way the plug-in's own close would. Tests should cover this path too.

Today VHShutdown closes each document view and forgets registrations, but it never touches the dialog manager's floating dialogs. A command view opened by the plug-in therefore lingers, and its destroy procedure is skipped. I want one dialog-manager entry point that destroys every live non-modal dialog through DialogDestroy, so the plug-in's destroy procedure runs before the window goes. VHShutdown calls it before closing views. Modal runs stay untouched, since they end on their own. A destroy procedure may tear down other dialogs, so I iterate over a snapshot of LiveDialogs and check Live() again for each record before destroying it. Iterating the live container directly would risk invalidation.

In the test header, CommandViewClosers lists every way the command view can close: OK (1026), items 2 and 8, the close box, and View Commands. I add the viewer-window close as one more closer and include host_adm.h. That way every close-path test also covers this route. The tests should show that the destroy procedure runs, that the window is gone, and probably that the count of live dialog records drops back.